The branch grid (dbgPadrao) should show per-branch counts such as items, consolidated, with order, overdue and negative stock, plus a status. These are not fields of the branch data set. Today the grid can only show data-set fields. Columns with no field get no text, no title beyond their name, and cannot be sorted. Such computed columns should look and behave like any other column.

At the moment, titleOf falls back to the column's FieldName when no field backs the column. cellText returns an empty string for a column without a field. ColumnAlignment treats a missing field as a string and aligns it left. Sorting and restoring a saved sort both require a real field, so a computed column cannot be sorted. I want a column to carry its own title and two callbacks: one gives a row's value, which is also what it sorts by, and one gives the row's text. The grid uses these whenever Field() is null. FieldName stays as the column's key in saved layouts and sorts. I keep the field path first everywhere, so existing grids behave exactly as before.

For a computed column, the title is Title when it is set and FieldName otherwise. Cell text comes from CalcText, or an empty string if the column has none. When the column has a value callback, it aligns right, because these are mostly counts. The header menu should reuse titleOf, so the column names it lists match the header. ToggleSort and RestoreLayout need to go through SortByKey for computed columns. RestoreLayout matches the saved sort by FieldName among the columns that have a value callback. The tests should pin down the new dbgPadrao titles and widths, and they should accept columns that have CalcText or CalcValue in place of a field.